The batch writer that puts points, lines, polylines, circles, arcs, curves and meshes into one 3DM file in a single call cannot take text annotations. Callers who need labels such as well names in the same file have no way to add them in that call. The writer should also accept a set of text entities and write them into the file after everything else. Each text should keep its plane, its string, its height and its font index, so that a reader of the file finds the labels where they were placed.

Today QOR3DM::ObjectsTo3DM takes arrays of points, lines, polylines, circles, arcs, NURBS curves and meshes, then the path and the version. It hands a lambda to WriteObjects, and that lambda calls WriteObject on each element, kind by kind, in the order of the parameters. Meshes come last. It folds every result into ok with "WriteObject(...) && ok", so one failed object does not stop the rest from being written. Nothing in that list covers annotation text, so a caller with labels has to write them some other way, apart from the geometry.

The smallest step that follows the existing pattern is to add a const ON_ClassArray<ON_TextEntity2>& texts parameter. I put it right after meshes, before path and version. That keeps the rule that objects go into the file in parameter order, and it puts texts at the end of the sequence. Inside the lambda I add one more loop over texts with the same && ok accumulation, so a failed text counts like any other failure and does not cut the write short. I could add a separate TextsTo3DM next to the PolylinesTo3DM-style single-kind writers. But the point of ObjectsTo3DM is one file holding everything, and a second writer would mean a second file or an append mode that I have no reason to believe exists.

The signature changes in the header and in the definition. Every caller has to pass the new argument. In this test file that means PolylinesTakeDegreeOneCurvesOnly and CurvesInNurbsForm, which get an empty ON_ClassArray<ON_TextEntity2>() between the meshes and m_path. Callers elsewhere in the project probably need the same edit, and I still need to search for them. I don't add a default argument, because a default cannot come before the path and version parameters that have none.

There are a few edge cases. An empty texts array should leave the output exactly as it is today, since the loop does not run. The existing tests keep checking that with their empty arrays. A text entity carries more than its string: the plane, the height and the font index all have to survive the write, or labels end up in the wrong place or at the wrong size. I am relying on WriteObject serializing ON_TextEntity2 in full, like any other ON_Object. The test has to confirm that rather than assume it.

The new test, ObjectsKeepTheirOrderAndTextsComeLast, writes one point, one mesh from the Triangle helper, and one text. The text has its plane at origin (4,5,6) with a +Z normal, the value "Well 7", height 0.5 and font index 2. Everything else goes in as empty arrays. Reading back with ReadStart, it asserts a count of 3. It checks that the class names at indices 0, 1 and 2 are ON_Point, ON_Mesh and ON_TextEntity2, which pins both the order and that texts follow meshes. I make the class-name check on index 2 an ASSERT, so the cast that follows never dereferences null.

Then it casts object 2 and compares its text value, plane origin, height and font index against what went in, and calls ReadEnd to release the read state. Using non-default values, 0.5 and 2, means a field that is silently dropped shows up as a mismatch. With default values it could pass by accident.